The script machine can reach the root clip through MoviePlayer, but it has no way to get at the shapes. Hit tests that go by shape, rather than by bounding box, need those shape definitions. The player should expose its shape store to script-side code so that these tests can be done.

MoviePlayer keeps its internals behind an opaque State. For the script machine it exposes only root(), next to the read-only movie data and the frame accessors. The shape library lives in State as state_->library, but nothing outside the player can reach it. Hit testing by shape, as described in Geometry.h, needs the real shape data and not just the movie's character table. So I'll add a non-const library() accessor that sits beside root() and returns state_->library. That fits the existing pattern better than passing the library separately into the script machine, or building a second library from the movie.

In the header a forward declaration of Library is enough, like the one for MovieClip, so no new include is needed there. While I'm here I'll realign the trailing comments on frameRate() and frameCount(). The accessor itself has no edge cases. A test should check that a shape hit test made through the player's library gives results that match the drawn geometry.